When a ring arrives, the desk does all of its follow-up work inside the ring event handler. That work forwards the ring to the CRM, opens the call popup, may start the location push, and queues the reads. The CTI server waits for the handler to answer, so anything slow here holds the control inside the event. That includes a popup that shows a box. The ring handler should only update state and fill in the current call. The records, the popup and the reads should follow once the handler has returned.

Today `handleRing` fills `call_`, bumps `ringCount_`, and then does everything inline. It decides `record` from `crm_->forwardsLocation`, calls `forwardRing`, opens the popup through `windows_->showRingPopup`, and may call `startLocationPush`. Last it calls `lookUpRing`. All of this runs before the handler logs its end and returns. The header's own rule is that handlers must not hold the control inside an event. A popup window, or a CRM call that blocks, breaks that rule, and the server is left waiting for its answer.

I'll keep the cheap state changes in the handler. Those are `mapShown_`, working out whether a popup is wanted, calling `popupOpening()` right away, and clearing `queueWindowShut_`. The rest moves into a new `deliverRing`, scheduled with `later`. The lambda captures a copy of `call_`, the ring number and the popup flag, so the deferred work sees the call as it rang. By the time the loop runs it, `call_` may already hold a newer call. Deferring the whole handler wouldn't work, because the state has to be current when the server gets its answer. Making the CRM and window calls asynchronous one by one would spread the problem across every interface.

Deferring opens two ordering gaps. First, the call can end before `deliverRing` runs. `markCallEnded` will record `endedRing_ = ringCount_`. If that equals this ring's number and `CallPopupAutoClose` is on, the popup is skipped, because the end would have closed it anyway. The location push still follows the same `Apple_Link`/ANI condition as before. Second, a newer ring can arrive before the older one's deferred work. `lookUpRing` reads the current call, so it should only run when `ring == ringCount_`. A stale ring still forwards its own record, and the newer ring does its own reads. `lookUpRing` now receives whether the popup was actually shown, as before.

The header comment needs updating to say records, popup and push run from the event loop. The header also needs the new member and the declaration. A test should wrap `onRPCEvent` to record whether `forwardRing` and `showRingPopup` are called inside or after the handler. It should assert that both happen after, with the rung ANI, and that the desk is still ringing.